A menu rebuilt while one of its own entries' commands is still running can be freed by Qt inside a loop that the command runs, such as a wait for the logger. Qt is still inside that menu's click then, so this can crash. Menus rebuilt this way should only be freed after the command has returned to the main loop.

Today DeleteLaterOutsideLoops calls deleteLater at once when g_nested_loops is zero. Otherwise it queues the object with the depth it was released at, and ~NestedLoop posts the ones released deeper than the depth that remains. That only tracks NestedLoop scopes. A command can spin the event loop in some other way, for example waiting for the logger, so the counter is zero and the rebuilt menu is deleted while Qt is still inside its click. I am adding a scoped MenuCommand counter for the time a menu entry's command runs. With it, the per-depth bookkeeping no longer works, because a release made inside a command has no loop depth that ends in the right place. So I keep a plain list and post all of it only when both counters reach zero, from whichever destructor ends the last loop or command. QPointer keeps objects that were already destroyed from being touched.

The menu code still has to wrap each entry's command in a MenuCommand. Those call sites probably need a look. A test should rebuild a menu from inside its own command while that command pumps events, and check that the menu survives until the command returns and is then freed. It should also cover a modal loop nested inside a command.